The Present Values screen and the Present Values report each have their own copy of the 4‑20 mA output formatting: the label with its unit suffix, and the rule that replaces an out-of-range value with "Underrange" or "Overrange", including the reversed sense for an inverted output. The screen also formats the second pulse-output row by itself. These copies can drift, so the screen and the printed report could disagree. I want one shared definition of each rule, used by both the screen and the report, with exactly the same text as today.

Today `OPresentValuesForm::FillAnalogOutput` switches on the output mode and does two jobs in one switch. It builds a unit suffix (volume/time units for modes 1 and 2, the temperature symbol for 3, " (cSt)" for 4, the density unit for 5) and formats the value with 2, 1 or 3 decimals. Then, for modes 1 to 5, it compares the value against low and high and may overwrite the text with "Underrange" or "Overrange". When low is above high, the comparisons are swapped. The report's `FormatAnalogOutputText` repeats the suffix switch and the range block almost line for line. The one real difference is that its value formats carry trailing spaces. `FillPulseRow` holds the whole pulse-source switch: Disabled, Raw, Raw x Res., Compensated, Comp. x Res., and blank cells for anything else. It also has the `ScaledCount` helper, which truncates count × m, clamps it, and prints it as unsigned.

The need is duplication, not a wrong result. Any fix to the range rule or the unit suffix has to be made twice, and nothing checks that the two copies match. So I'm splitting the mode-dependent parts that are really identical into two free functions, declared in the shared header next to the output-mode name table. `AnalogOutputLabel(config, mode)` returns the mode name plus suffix. `AnalogOutputRangeWord(low, high, value)` returns "Underrange", "Overrange" or an empty string. I'm leaving the value formatting with each caller, because the report's padded formats ("%.2f ", "%.1f  ") differ from the screen's, and merging them would change one output or the other. I'm also not folding everything into one function that returns label and text together, for the same reason. The pulse row moves behind `FormatPulseRow`, which returns an `OPulseRow` of ready strings, so the form only copies fields into controls. `ScaledCount` goes with it. I still need to confirm that the shared version keeps the same truncation, the clamp to 4294967295 and -2147483648, the "%u" print, and the zero result when resolution is 0 for the Compensated source.

I need to keep the edge behaviour exactly. The range word is only applied for modes 1 to 5, so that guard stays in both callers rather than inside the helper. In the normal case a value equal to low or high is in range, because the tests are strict, and that must hold in the inverted case too. A NaN value fails every comparison, so it gets the empty word and keeps its formatted text, just as before. Modes 4 and 5 both use "%.3f" on the screen, so I can merge those cases without changing output. For Disabled and unknown pulse sources, the six value cells must still come out blank while the label is still set.

The new free functions live in this file but call `Label` and `TemperatureSymbol`. They have to be defined where those helpers are visible, and outside the anonymous namespace so the report can link to them. The report file then drops its local suffix and range code and calls the shared pair. Any other place that formats the pulse row, probably the report, should switch to `FormatPulseRow` as well. That still needs a look.

The call to the helper is written as an if-with-initializer nested under the mode guard without braces. There is no else, so it doesn't create a dangling-else issue, but I'll read it carefully.

Tests should check the range word at both boundaries, just outside them, and with low above high, plus the NaN case. They should also check the label for each mode 1 to 5 and for an out-of-range mode. For the pulse row, they should cover each source (0 to 4 and a default), with resolution 0 for the Compensated source, and counts large enough to hit the clamp. Each result should be compared with the strings the screen produced before.